Printing from the school overview has two problems. First, if the selected classes include the class open in the main window and that class has unsaved edits, the printout silently uses the older state on disk. Users should be warned and asked whether to print anyway. Second, the proposed PDF file name should say what was printed and for which classes, not just give a generic title.

Today printRows asks for the print kind. It then reads the selected classes from their files, without locks, joins them into one plan and passes that plan to host_.print, along with the preview of the first students when previewFirst_ is checked. The main window's edits are never looked at, so a class with unsaved changes prints in its saved state without any notice. The host's print callback takes only the plan, so the PDF name falls back to the first document's title. I'll add a host callback that reports the path of the main window's class when it has unsaved changes. Before reading the classes, I'll compare that path against each selected row's file with fs::equivalent. I use the error_code overload so a missing file just doesn't match. On a match I ask a yes/no warning, and a "no" returns before anything is read or printed. Asking is better than saving the class for the user, because that would change their file without consent. The main-window side should call storeForm first so edits still in the form are counted, and it should skip classes that were never saved.

The title is the chosen kSchoolPrintChoices entry plus the first four class names. If there are more than four, it ends with "und N weitere". Both the preview and the plan get this title, so PrintPlanRunner and the SchoolOverviewHost print signature need an extra title parameter. Tests should check that the proposed name is "Empfangsbekenntnisse 5a, 9a.pdf". They should also check that editing an open 5a and declining the prompt shows the warning naming 5a.RVK and nothing else.